The log loader tests repeat the same setup in nearly every case. Each one makes a temporary folder, builds the log path inside it, declares a list of results and builds a loader whose callback appends to that list. Appending a QSO to the log is also written out by hand several times, and none of those hand-written appends check that the write succeeded. I want the tests tidied so each one reads as its scenario and not as plumbing. Appends should be checked like the other writes, and the behaviour under test should stay exactly the same.

Today nearly every test in this loader suite opens with the same few lines. There is a QTemporaryDir, a path built with dir.filePath for "log.adi", a QList<LogLoader::Result> and a LogLoader whose lambda captures the list by reference and appends each result. After that, changesOnDiskAreLoaded and otherFilesInTheFolderLeaveTheLogAlone append QSOs through an inline block. Each block opens a QFile in Append mode and calls write. The open is wrapped in QVERIFY, but the write's byte count is never checked. So a short write would show up later as a puzzling timeout in QTRY_COMPARE rather than failing where it happens.

For the repeated setup I'll make a small fixture struct that holds the folder, the path, the results list and the loader, with default member initialisers. A QTestLib init/cleanup pair with members on the test class is another option. But a stack object per test keeps each test self-contained and makes sure the temporary folder and loader are torn down at the end of that test. Member declaration order matters here. The dir must come before path, because path is initialised from dir.filePath. The results list must come before the loader, because the loader's callback appends to it. Members are destroyed in reverse order, so the loader goes first, before results and dir. That is the order I want: no callback can touch a destroyed list, and the watcher stops before its folder disappears.

The loader's callback can no longer capture by reference from the enclosing function. It has to capture this. That means the struct must never be copied or moved. QTemporaryDir and, probably, LogLoader aren't copyable, so the compiler should refuse any attempt anyway, and the struct only ever lives on the stack in a single test. noPathNoLoad needs only a loader and results, but using the fixture there too costs just an unused temporary folder and keeps every test uniform.

For appends, I'll give writeFile an open-mode parameter that defaults to WriteOnly, so existing callers don't change. A thin appendFile wrapper will pass Append. Then every append gets the same check as every write: the open succeeds and the write returns the full content size. Each one goes inside QVERIFY, so a failed append fails right there.

Everything the tests assert stays as it is. The load happens off-thread and the list is empty right after watch. A missing file and a directory at the log's path both give a result without worked and with an error. The log is reloaded after an append, after a replace-by-rename, and after a further append to the replacement. Writing a sibling file such as the INI causes no reload within three settle periods. A file created later gets loaded. An empty path never loads. The timeouts stay Generous throughout. In missingAndUnreadable the directory is now made through the fixture's dir rather than a local one, in the same place.

No new test is needed because this is a refactor of the test code. What I need to confirm is that each test passes as before. I should also check the one behavioural tightening, that appends are now verified, in the two tests that use it. The fixture comment should say plainly what it is: a log's own folder and a loader that keeps every result it reports.